Coast closing compares places by their pixel coordinates with a tolerance. Rounding in those coordinates makes the shared border between two neighbouring LOD13 areas look like two different places. Crossing and fold checks on snapped coast rings can then go wrong. I want places compared exactly across area borders, and a place to be recoverable from an exact grid position.

Today a place is a Coast_Cell_Point. It carries LOD8 and LOD13 row and column, a local position from 0 to 255, and a pixel X/Y. The only cross-area equality is Same_Point in the closing code, and it compares pixels with Tol_X and Tol_Y. The pixel comes from Coast_Cell_To_Pixel and carries rounding. Position 255 of one area and 0 of the next are the same place but can differ by a hair. The checks I want next, segments meeting and spikes folding back, need exact orientation signs, and doubles won't give those. So I'm adding a whole-number grid position: 255 steps per area, X east and Y south, in int64_t so that cross products can't overflow. I'm also adding an inverse, Coast_Cell_At, which takes an explicit area column and row. A border position belongs to two areas, so the caller has to choose which one.

Same_Point should accept a grid match and keep the old pixel test as a fallback. The closing code then gets integer Orient, Segments_Meet and Folds built on Coast_Grid_Of. Tests should pin down three things. First, 255 of an area maps to the same grid position as 0 of the next, both eastward and southward. Second, Coast_Cell_At(Coast_Grid_Of(p), p's area) gives back p's fields. Third, orientation on collinear border points returns exactly zero.